The text-transform pass re-reads and re-parses the book's linked style sheets for every chapter it runs over. For books with many chapters, the same sheets get parsed over and over. The parsed rules should be reused across chapters of a book, so the pass costs less and the timing tool reports a fairer figure.

Today Apply first checks whether the markup mentions text-transform or links a sheet, and returns early if neither holds. Otherwise it calls stylerules::Read(markup, files, "text-transform"), which gathers rules from the inline styles and the linked sheets each time. Every chapter that links the same sheet pays that parsing cost again. I'll let Apply take a stylerules::SheetCache pointer and pass it on to Read. The cache then lives with the caller: pass_times creates one per book and hands it to the chapter passes through the pass context. I'm keeping it a pointer, so a null value probably means "no cache". I still need to confirm that Read treats null that way, and update any other callers.

Edge cases. Inline style blocks differ per chapter, so only linked sheets should be cached. The cache must also be keyed so that rules filtered for "text-transform" do not get served to another property's query. The style-sheet passes can rewrite sheet data before the chapter passes run, so the cache should be filled afterwards. It is: pass_times creates it after the sheet passes. A test should check that output is the same with and without a cache, across two chapters sharing one sheet.